Several test files each define the same local helper that builds a path cell from a list of elements, and the trace tests build a path by hand in yet another way. Path construction in tests should come from one shared place. Each test's formatting should also follow the project's standard style.

Right now this test file has its own `path` helper. It makes a `Cell` of `TYPE_PATH` from the `data2` of a code block, and the interpreter and recycle test files carry identical copies. The trace tests' `do_trace` builds the same kind of cell inline. That is plain duplication, and if the layout of a path cell ever changes, every copy has to be fixed separately. I want one `path` helper in the shared test harness, probably next to `code`, `w` and `blkv`. Then I delete the local copies and point `do_trace` at the shared one. I'm not moving `blkv` for now, since only this file defines it. I still need to check that the shared helper gives exactly the same cell as the removed copies, with the same type, flags and `data2`. If it does, the existing tests need no new assertions.

While touching this file, I'm also reformatting the `raises` call in the break/continue loop test. The lambda now sits on its own lines, which matches what the formatter does to the same pattern in the output tests. This reflow doesn't change behaviour: the test still expects `throw_error::while_cond` and checks that `stack::pending()` is zero afterwards.